The remove tests check cancelling on a book with just one lone file. That only shows this one file survives, not that a cancelled removal leaves every file in the book alone. A book with a sharing package and its target is where a wrong-target deletion would show. The goal is to cover cancel in that richer setup and drop the thin separate case. The cancel should leave every file and the selection intact, so that the same row can then be removed on a second try.

Right now the cancel case attaches a pen whose book holds only 001.vxr. It sets confirm to false, selects "One" and calls remove(). It then checks that the prompt was asked once, that the file still exists, that the row is still selected and that btnRemove is enabled. The delete case builds a book with 002.vxr (a shared-title package), 004.vxr (its ATT002 target) and 005.vxs. It selects the sharing row and confirms, and expects only 004.vxr to go. The cancel case therefore never meets the situation where mixing up package and target could matter. With a single file it also cannot notice a stray deletion of some other file.

I will fold the cancel into the delete scenario. First I select the sharing row with confirm false, call remove(), and compare the whole file set of the book against all three names. A per-file check would miss a change elsewhere. fileNamesIn looks like a shared helper, but I still need to check that this test file can reach it. Next I check that the selection and btnRemove survive the cancel. Then I set confirm to true and remove again on that same selection. Because asked keeps growing, it should now hold the same row name twice. That proves the retry went through the kept selection. The existing checks that 004.vxr is gone and that 002.vxr and 005.vxs remain stay in place.